When a conversion task is cleared, it deletes any output that stayed empty or belongs to a failed run. It decides this by the output's name alone. If the name now points at a different file, for example one that another conversion is writing or one that replaced ours, that file can be deleted. Clearing should remove only the file this task actually wrote. Separately, turning a very large or out-of-range date-time into Unix seconds should not overflow the time value.

At present, ClearOptions walks the outputs, closes each one and takes its url as a name. It then stats that name, and if it is a regular file that is either empty or marked by FDiscardOutputs, it unlinks it. Nothing connects the file at that path to the one this task opened. Another conversion may be writing under the same name, or the file may have been replaced after we opened it. In either case we would delete someone else's work. When the output is opened, I mean to record the identity of the file written and hold a claim on it in a per-output FOutputIdentities slot. Clearing then takes that identity with std::exchange so the slot is always reset. It unlinks only when the identity is known and RegularFileIdentity(Name) still matches it, and it releases the claim for every output still open, including outputs that had no file.

I am not keeping the S_ISREG test next to the identity check. The identity lookup is only for regular files, so the extra test would add nothing. The stat stays because I still need st_size to spot empty outputs. An unknown identity means nothing is deleted, and that is the cautious default for AVFMT_NOFILE outputs. The claiming itself happens in OpenOutputFile, and that function also has to refuse a name another task already holds.

DateTimeToUnixSeconds casts a rounded double straight to time_t. For huge or NaN inputs that cast is undefined, so I switch it to ClampedInteger. A test should cover three cases: a failed run deletes its own file, a same-named file that has been replaced survives clearing, and an extreme date-time gives a clamped result instead of garbage.